Script results do not read the way the script control presents them. Any whole number under 1e15 comes back as an integer, and other reals come back with 15 significant digits. A date comes back as the engine's own string. Checks and texts built on these results need the control's forms: whole numbers only up to the 32-bit range, other numbers with six decimals, and dates as weekday, month, day and year in names that do not depend on the user's locale.

Today numberText prints any whole value below 1e15 in magnitude as an integer. Any other finite number goes through QString::number with 'g' and 15 digits and is upper-cased. valueText gives booleans as "-1" or "0" and numbers through numberText, and everything else falls to QJSValue::toString, dates included. The script control behaves differently. It hands a whole number that fits 32 bits over as an integer, and any other number as a double shown with six decimals. So the integer test becomes the inclusive range -2147483648 to 2147483647, and the rest is printed with asprintf "%f". That makes 0.1+0.2 read "0.300000", and 3e9 read "3000000000.000000". NaN and the infinities keep their texts because they are tested first.

For dates I check isDate before the final toString. I convert to local time and format with QLocale::c() as "dddd,MMMM,dd,yyyy". The C locale gives English names whatever the user's locale is. Tests should pin the exact 32-bit bounds and one past them, a fraction with six decimals, and the text of a known date.